The main window keeps what status records reveal about the connected device (capabilities, OEM version, series and variant flags, action profile, app mode, Modbus channel count, TK variant) as about twenty loose members. Every status record copies them one by one into the detection state and back out, and a layout reset clears them one by one. Any new field needs edits in several places, and a missed one silently goes stale. This state should live in one place, be reset as one unit, and carry across records. The string-based connection wiring should also be easier to undo cleanly.

Today onRecvDeviceStatus builds a local ModelState and fills it from hasUssd, hasSms, hasData, hasAws, hasCloudUssd, hasCloud, hasAzure, hasLoraWan, oemVersion, isV38vhEdition, isKq23Series, isDu4Series, modelVariantFlag, the two modbus family flags, actionProfile, statusAppMode and channelMudbusNum. It passes that state to detectModel and then copies every field back. resetDeviceLayout clears the same set by hand, and isTkVariant lives beside them as another separate member. The window is really holding a ModelState spread across its members, so each field is listed three times, and a field added to the struct but forgotten in one copy drifts without anyone noticing.

I want the window to own a single ModelState called device. A record starts from a copy of it, detectModel updates the copy, and the copy becomes device again. A reset becomes device = ModelState(). The header then needs status/ModelDetection.h rather than a forward declaration of StatusDecision. The one subtle point is isTkVariant. The status renderer sets it, not detection, so when I assign the detected state back I have to carry device.isTkVariant across. Otherwise anything the renderer wrote would be lost. The constructor also sets channelMudbusNum to 8, and I am removing that line, so ModelState's own default must give 8. That still needs a look before I rely on it.

The connection wiring is a similar case. connectionWiring returns a list of string-based Link entries, and I want to replace it with pending-slot handling: pendingSender, linkPending by phase, and wireConnection(make). The returned QMetaObject::Connection handles get stored in connectionLinks, so a disconnect removes exactly what was made. A slot that no page provides yet is still skipped and connected once it exists.

Everything outside the window that read the old members needs updating. The status reception tests read w->hasLoraWan, w->oemVersion and the others directly, so they move to w->device and w->device.caps. The tests should confirm that the flag and capability output is unchanged for the same records. They should confirm that a second device with mask 0 does not inherit the first device's capabilities, that a layout reset returns the model state to defaults including eight channels, and that a TK variant set by the renderer survives the next status record.